When a logger is left out because its filter rejects a record, the trace says "no pattern matches". That wording does not fit the new filter handling. The trace should say the filter's patterns do not admit the record, and the LogCheck test should expect that text.

The manager is being reworked. DefaultLogManager no longer holds its own FilterEvaluator. It no longer overrides getFilterEvaluator, getFormatter or forEachConfiguration. routeWith now calls state.routing.route(record) without building a properties view. nextLogManagerState no longer takes an evaluator. So filter decisions are made inside the routing state. The trace that explains why a configuration leaves a record now comes from that new path, and it describes a failed filter as "no pattern admits it" rather than "no pattern matches". The wording probably reflects that patterns admit records, not just match text. I still need to confirm where that message is produced.

TraceAgreesWithTheManager checks that the trace agrees with what the manager actually does. It has to expect the new text for the Small configuration, whose filter is "kw.Warning". The other expectations, such as the Broken parse message and the Kw line written to the log file, keep their wording. The test should pin down the exact new message so the trace and the routing cannot drift apart.